When the event database is locked by another program at startup, the application shouldn't carry on with an empty window as if that were the user's data. The user needs to be told the database is in use and get a way to try again once the other program finishes, or to go on without a database.

The message-box implementation of the prompts interface maps a few button sets (Ok, OkCancel, YesNo) to QMessageBox standard buttons and maps the pressed button back to an answer. The startup code now catches a busy database and wants to ask "Retry or Cancel", so the prompt layer needs a RetryCancel button set and a Retry answer. Here that means setting Retry|Cancel as the standard buttons, mapping Retry both ways in toButton and in the exec result, and handling the close-box/Escape fallback. That fallback currently returns No for YesNo, Cancel for OkCancel and Ok otherwise. With a new set, Ok is wrong there: closing the busy prompt must never mean "retry" or "ok". I'm inverting the test so only the plain Ok set yields Ok and every other non-YesNo set yields Cancel. That also makes the fallback right for any future cancellable set.

Both enums get their new members in the header. The caller treats anything other than Retry as giving up, so Escape ends the loop. A test should check that closing a RetryCancel box counts as Cancel, that Retry is the default, and that pressing Retry loops back to reopening the database.